Several view natives still do nothing useful. update-font, update-para and request-font are only placeholders. text-box-metrics gives up once it finds the face's text, so caret, line and hit-testing questions on rich text cannot be answered. size-text measures with a plain font lookup that ignores how the face's text is really laid out. An update-view on a rich-text face that has no widget yet fails outside recording mode. I want these natives to work: fonts and paras should update their faces, the font requester should return a real choice, and text measurements should agree with the text layout.

Today size_text pulls name and size out of the face's font object with a local number_of helper. It then hands them to the toolkit's text_size hook, which is Pango in the GTK toolkit and a fixed 7-by-16 character grid in the recorder. text_box_metrics checks its arguments and the face's text, then calls not_done(). The three font and para natives go through later<...> placeholders. update_view treats a rich-text face without a widget like any other face, so unless recording it reaches not_done(). The cause is the same everywhere: the real text machinery (text boxes, their layout and metrics) lives in the loaded GTK module, and these natives never reach it.

So I route size-text and text-box-metrics through entry points in that module, text::size_entry and text::metrics_entry. They are looked up by name and cast through a small entry<Function> template. The other route would be to keep growing the Toolkit table with more hooks like text_size. That leaves two measuring paths that can disagree, one for size-text and another for the boxes the metrics use. Because of that I drop text_size from the Toolkit struct, from both tables and from the recorder. Looking a function up can fail, and draw_image already builds a cannot-open error for kiv-gtk.so by hand. I move that into a toolkit::module_function next to module_symbol, so every caller raises the same error and draw_image simply uses it.

text-box-metrics needs argument checks before the call. Queries 0, 2 and 6 take a character index, so they require an integer. Queries 1 and 5 take a point, so they require a pair or point2D. An argument of any other type for those queries raises invalid-arg with the argument. The entry reports a style problem through a fault cell, and if that cell is not none I raise draw-invalid. Rich-text faces keep their laid-out box, and the last cell of the face's handles block is the flag that asks for a new layout. mark_relayout lives in the text-box code today. I move it here and read fields through a local field helper, because update-view and update-para are its callers now. The test that used mark_relayout then sets that logic cell directly.

update-para should only touch faces whose type takes a para: base, rich-text, button, toggle, check, radio, field, area and text. A rich-text face gets its relayout flag set. Every such face whose state block has at least two cells from its head gets the change bit 0x40000 ORed into the second cell, when that cell is an integer, so its next update repaints it. update-font makes a fresh three-cell state block whose first cell is a font-class handle from a running counter, followed by two nones. The handle only names the font, since fonts are described again from their fields wherever they are used. Allocating the block may move the font's context, so I look the state field up again before storing into it instead of reusing the earlier pointer.

request-font raises if there is no toolkit and returns none when recording. Otherwise it seeds the chooser from the selected font: its name (else view/fonts/fixed, else "Monospace"), its integer size (else 11), and bold or italic from a style word or block. I copy the name with strncpy bounded by the buffer size minus one. After a confirmed choice, I set the font's name, size and style, where style is a block of both words, a single word, or none. A cancelled choice returns none. The check for mono requires a true logic! value.

A test should pin down several things. update-para sets 0x40000 in state's second cell and flags a rich-text face's handles, while a face of another type is left alone. update-font leaves a three-cell state whose first cell is a font handle. text-box-metrics raises invalid-arg for an integer passed to a point query. update-view on a rich-text face with no widget returns none and sets the relayout flag.